When a list is closed while its probe queue still has work in flight, pictures that workers have already written stay behind in the temporary folder. Results from an older generation are cleaned up, but a result is simply lost, with its file left on disk, when the owner is gone before the worker posts it, or when the owner's side discards the posted call without running it. Every result that never reaches its receiver should be cleaned up, whatever the reason, so that closing a list mid-probe leaves no stray files.

Today start runs work on a pool thread, then hands the result to guard->post in a lambda. That lambda either calls done, when the generation still matches, or calls drop. The drop only happens if the lambda actually runs. When the owner has gone, the guard probably declines to post, so the lambda is destroyed on the worker without running. When the owner's thread throws away a queued call it never ran, the result is also destroyed unseen. In both cases drop never sees the result.

I want cleanup tied to the result's lifetime, not to the lambda running. So I'll wrap the result and drop together in a small shared holder, Undelivered. Its take() marks the result as delivered, and its destructor calls drop when nothing took it. The lambda captures a shared_ptr to the holder in place of the result. The holder then dies wherever its last reference goes: in the owner's lambda after an older generation, on the worker when the post is refused, or on the owner's side when a queued call is discarded. Checking the generation and then calling drop explicitly can't reach the last two cases. The consequence is that drop may now run on a worker thread, and the comment on start has to say so. When Drop is nullptr_t there is nothing to clean up, so that path keeps posting the bare result in its own branch and never builds a holder around a null drop. The void-result path stays as it is.

A test should start a probe queue with several threads and block the test thread, so no delivery can happen, until a picture appears. Then it deletes the queue and expects the temporary folder to be empty. Because it checks right after the delete, I still need to confirm how tearing the queue down waits for, or cuts off, workers that are still running. I also need to check that the existing drop callers, which probably remove files, are fine on any thread.